The test helpers are scattered. The scripted random source lives under the shop tests, yet town and other tests include it from there, and it sits in the global namespace. The sprite and pack fixtures sit in tests/support under their own `fixtures` namespace. A test author has to remember two places and two naming styles for what is one toolkit. I want every shared test helper to live in the common support directory and under one namespace. Moving a shop test should not break unrelated suites, and new tests should have a single obvious way to reach the helpers.

Right now the demand tests include the scripted random helper from tests/shop/ScriptedRandom.h. They name it unqualified as ScriptedRandom, so it is declared globally or reached through the file's anonymous namespace. The sprite helpers come from tests/support/SpriteFixtures.h and are spelled fixtures::NumberedSheet, fixtures::InstallSheet and fixtures::SpriteEngineReset. The same split runs through the goods, figure, heroine, game-state, calendar, market and time-primitive tests. The last of these is a town-side suite, yet it still reaches into tests/shop for its random script.

The helpers themselves are fine. The problem is their home and their names. ScriptedRandom is used well beyond the shop tests, so it belongs beside HeadlessApp and SpriteFixtures in tests/support. Once it is there, it should share a namespace with its neighbours. I will call that namespace `test`. That name is short and reads well at each call site, such as test::ScriptedRandom random(draws) and test::InstallSheet(...).

I could keep `fixtures` and just move ScriptedRandom into it. But a scripted random source is not really a fixture, and `fixtures::ScriptedRandom` reads oddly. I could also add a using-declaration at the top of each test file to keep the bare ScriptedRandom spelling. That would hide where the type comes from, and each file would need its own alias. Writing test::ScriptedRandom in full at every use costs only a few characters and keeps the origin visible. For NumberedSheet, the demand, goods and figure tests already use a using-declaration, so I keep that and just retarget it at test::NumberedSheet. The heroine test spells test::NumberedSheet in full, as it spelled fixtures::NumberedSheet before.

The move touches more than these test files. The helper header moves and gets wrapped in namespace test. Its include guard, and any .cpp file for it, probably need updating. The build file that lists test sources probably also needs a look. SpriteFixtures.h changes its namespace from fixtures to test. While I am there, I am reworking ScratchDir in the polygon field test. That call site now stores the result of test::ScratchDir(...) as a std::filesystem::path and appends to it directly, where it used to hold a fixtures::ScratchDir object and call Path() on it. The scratch helper itself has to change to match. I need to grep for every remaining `fixtures::` and every `tests/shop/ScriptedRandom.h` include so that no stray file still names the old place.

There are a few edge cases in the calls. ScriptedRandom is built several ways: from a vector of draws, from an empty std::vector<int>{} for "no draw at all", from a braced list with a fallback value such as ({}, 1) or ({5, 4, 10, 11, 20, 21, 22}, 99), and default-constructed as in `test::ScriptedRandom none;`. All of these must still resolve after qualification. The explicit std::vector<int>{} form is there to avoid ambiguity with the braced-list constructor, and it has to stay that way. The helper also exposes Done(), Used() and Count(). Those names and their meaning must not change, because tests compare exact draw counts, such as EXPECT_EQ(random.Used(), 7u).

No behaviour changes, so the existing suites are the check. Every test that scripts draws should pass unchanged. In particular, the ones asserting random.Done() or an exact count prove that the moved helper still hands out the same sequence and reports its consumption the same way. A clean build with no leftover references to the old namespace or path confirms that the rename is complete.